If the view was fitted while the client area was empty, zooming afterwards misbehaves. In that state the stored zoom can be zero, negative or non-finite. Both the rectangle zoom and the factor zoom then divide by it and end up with garbage or infinite extents. In that state zooming should simply do nothing and report failure. The viewport should stay usable.

Today `ProjectionCore::Zoom(double f, ...)` computes `ex` and `ey` as `cw * (z - f) / z / 2 + 0.5` and casts the result to int. When `zoom_` is 0 or NaN this divides by zero or by NaN, and converting an infinite or NaN value to int is undefined. The rectangle overload only rejects empty rectangles and a non-positive client size, so a degenerate `zoom_` gets through and is probably used further down as a scale. My guess is that `zoom_` ends up in this state when the viewport is fitted to an empty client. I'd rather refuse to zoom at these entry points than invent a fallback zoom value, because no scale is meaningful here.

I'll guard both overloads. The check is written `!(zoom_ > 0)` so that NaN is caught, and `std::isfinite` catches infinity. The factor overload also rejects a non-finite `f`. That needs `<cmath>`, which I still need to confirm is included. Tests should cover zoom values of 0, NaN and infinity, and a NaN factor, with each call returning false and leaving the viewport unchanged.